The rain chart command still works as if the rain-file reader, the analysis and the drawability check report problems by throwing exceptions, and it stores the analysis mode as a bare integer. Those parts now report failures as returned values and use a typed analysis mode, so the command has to follow. When a file cannot be read, analysed or drawn, it should still refuse with the file name and a clear reason, naming the file once rather than twice. `--mode` should keep accepting only 0, 1 or 2, with the same usage message otherwise.

Today `RunRain` declares an empty `RainTable` and `RainAnalysis`, then fills them inside a try block. It catches `RainFileError` and `AnalysisError` and passes `e.what()` to `hcmd::Refuse`. `CheckDrawable` hands back an optional string, which goes to `Refuse` as the reason. `--mode` is read with `OptionInt`, written into `settings.AnalysisMode`, and then checked against 0 and 2 by hand. `LoadRainFile` and `AnalyseRain` now return `hc::Result`, `CheckDrawable` returns `hc::Status`, and the settings field is the typed `analysisMode`. None of the old calls fit any more.

I'll check each result in turn and return through `Refuse` at the first failure. I won't rebuild the try block around `.value()`, because that would just bring back exceptions through another route. The catch is the message. An `hc::Error` carries a `file` field, and `Refuse` already puts the path in front of the reason. If I pass the error's full English text, the path probably shows up twice. So a small helper takes a copy of the error, clears `file` and returns `English()`. That leaves the place, such as a line number, and the reason. The GUI builds its own line-prefixed text from `e.line` and `e.en`, but the command line should keep one formatter.

After success I move the values into `const` locals, `table` and `analysis`. The `drawPaper` lambda captures them by reference and still sees live objects for the rest of the function. For `--mode`, I'll turn the integer into the enum through a checked conversion that returns a `Result`. That keeps the 0 to 2 rule in one place and avoids casting blindly the way `SetAnalysisMode` does. The usage message stays "--mode takes 0, 1 or 2". The range checks on `ScaleMin` and `ScaleMax` and `kMaxRange` stay as they are.

Tests should cover three cases. A malformed file is refused with its path appearing exactly once and the line-bearing reason included. A file that loads but fails analysis or `CheckDrawable` is refused the same way. `--mode 3` and `--mode -1` still give the usage error, while 0, 1 and 2 reach the chart settings as the matching enum values.